ov1pack compresses on several cores, but it writes one gzip member whose blocks each lean on the 32 KiB before them. Because of that, the device's reader has to inflate the whole stream in order on a single core, and it cannot tell where one block ends without inflating it. Packages should decode faster on the device by spreading the work over other threads. Each piece of the stream should stand alone and say how long it is. The output must still be an ordinary gzip stream that zlib, or any gzip reader, inflates exactly to the input.

Today ParallelGzip cuts the input into kBlockSize blocks and deflates each block on its own thread. Each block is primed with the 32 KiB window that ends the block before it. Every block but the last ends in a sync flush so the next one starts on a byte boundary. The pieces are joined under one fixed ten-byte header, and one trailer carries the input's CRC-32 and size. The test checks exactly that shape. It inflates a single member, reads the trailer words by hand, and makes sure that copies across a join are found, by comparing a stream whose blocks repeat the previous block's last 4 KiB with one whose blocks do not.

That shape is what keeps the device serial. A block cannot be inflated without the window of the one before it, and the reader only learns where a block ends by inflating it. To let GzipReader hand work to other threads, each block has to be a complete member with its own trailer, and the reader has to find the next member's start from the header alone.

One option is to emit plain concatenated members and have the reader scan for the magic bytes, but those bytes can appear inside deflate data. Another is to keep a side index, which would change the package format. I'll use gzip's own extra field instead. FEXTRA is set, and the header carries one subfield, "ML", holding the member's length from header to trailer as 32 bits little-endian. Readers that don't know the subfield skip it, so zlib still reads the stream as ordinary multi-member gzip. The price is that blocks no longer share a window. The priming test therefore goes away, and the text-ratio check keeps its tolerances but now admits that each block starts afresh. I expect that to still hold, but the run will tell.

Several edge cases need care. Empty input must still produce one member. The final partial block makes a short member. The named lengths must add up to exactly the end of the stream, and each member's trailer now carries its own block's CRC and size rather than the whole input's. On the reader side a name can be wrong. A member can carry no name at all, can be damaged, can have a bad CRC, or can be larger than the pool's kMaxData. In every such case the reader must give the same blocks and the same fault in the same fill as decoding the members one after another here, and the reader's own tests cover that.

Alongside this file, the compressor's DeflateRaw loses its dictionary and last-block arguments and always ends with the final block. Its header grows to carry the length subfield, filled in per member. The identifiers and offsets are shared through a small header that both sides include. GzipReader learns DecodeMembersOnThreads and reports MembersDecodedOnThreads.

In this test I split the stream at the lengths its headers name. Each header must match the fixed bytes ov1pack writes, the remaining stream must be long enough to hold a header and a trailer, and each slice must inflate on its own with zlib to exactly its block. There must be max(1, ceil(size / kBlock)) members. The whole stream goes through gzopen and gzread to show that a generic reader takes all the members. The device reader runs with both inflater kinds and with 0 and 3 threads, and with threads every member should come back decoded on another thread. The existing check stays that the same input makes the same bytes however it is fed and on however many cores.